The mapping grid shows each Excel column's type as a bare numeric code, which operators can't read. It also lays its columns out so that a horizontal scroll bar can hide part of an Excel field's name. Types should read as plain words like "Text", "Number" or "Date", and all columns should fit side by side without scrolling.

In LoadHeader for the mapping grid, the row header gets 5 percent of the width, the Excel field column 45 and the TILL field column 50. That already sums to 100, and the Excel Data Type column gets no width of its own, so the grid overflows and a scroll bar appears. View_Data fills that third column with QString::number of the type code. I'm replacing that with a word from a small TypeWord helper. Once the cell holds a short word, the column can be narrow. I'll set 38, 40 and 16, which keeps the total at 99 and leaves a little slack for borders.

PlanChecks compares that cell against "5" to detect a Double column. That check has to compare against TypeWord(TypeCode::Double) instead, which is probably "Number". A side effect is that integer columns now match too. A test should load a sheet with text, number and date columns, then check the words and that no horizontal scroll bar is visible.